When writing a record file fails, the caller gets back only a bare errno-style error code. The log and the user see nothing like "No space left on device" with no file name and no hint of what to do. A failed write should report which record file could not be written, why, and what to check. Record lines should also carry their checksum in the same way as other checked lines in the protocol code, so readers can verify them the same way.

Today WriteRecordFile returns a std::error_code built from the FileError that CFile and RenameFile fill in. It falls back to EIO when no code was recorded. Any path or message is dropped, so callers cannot say which file failed. The file layer is moving from FileError to a Failure type that carries a kind, a message and the errno code. CFile::Fail now builds one through KindOfError. So I make WriteRecordFile return Failure too. On failure I keep the same fallback, using error.code or EIO. I map it with KindOfError and write a sentence that names the full path, gives strerror's text, and asks the reader to check that the folder exists, is writable and has free space. This means including <cstring>. The header swaps <system_error> for the failure header and updates its comment. Callers that tested the error_code probably still work if Failure converts to bool, but they need a look. The existing rlimit test needs only its variable type changed.

MakeRecordLine currently formats " %04x" from Crc16 by hand. I replace that with AppendChecksum from the checked-line helper and then add the newline myself. Whether the suffix stays byte-for-byte the same depends on that helper, so a test should pin the exact line format. Another test should check that the failure message names the file and that the code is kept.